The per-check watchdog and the test program's time limit each end the program with the same hand-written shutdown: flush stderr and stdout, clear registered temporaries, then exit failing. Two copies can drift apart. They should share one shutdown path so both always end the same way.

Today two places stop a stuck program from a detached thread beside the work. One is the watchdog that enforces a check's limit. The other is stopAfter, for the program's overall time limit. After printing why, each flushes stderr then stdout, calls velarnix_temporaries::removeAll, and calls std::_Exit(1). Each carries its own comment saying that _Exit runs no destructor and that the work, or the test, cannot be waited for. If one copy changes, say a flush order or a cleanup step, the other silently differs.

I'll put one noreturn helper, endProgram, next to removeAll in the temporaries header, since cleanup is the step that depends on that namespace. I'll add cstdio and cstdlib to that header, and the header that had cstdlib only for _Exit can drop it. The order stays the same: flush first so the printed reason survives, then remove temporaries, then _Exit(1). A test should check that a program killed by either limit prints its message, leaves no registered temporaries, and exits with status 1.